A tile's accessibility information cannot be trusted once more than one bar exists or once the tile is scrolled off the form. Assistive technology should always get the name, description and visibility of the bar that actually owns the tile. A tile scrolled out of the window, with no parent widget, should still report its own module heading and description and be marked offscreen. Creating a second bar must not redirect any tile to the other bar's data. Changing the text colour should likewise act on a particular bar, not on some implicit global one.

Right now a bar's tiles live in a set of parallel arrays on `Tiles`: `Panels`, `Captions`, `Icons`, `Tops`, `Names`, `Descriptions` and `Commands`, indexed from 1. Beside them sit `Count`, `First`, `Last`, `ServerMode` and `Connected`. `NastavBarvuPisma` is called as a free function with just a colour, so it probably works through some process-wide notion of "the bar". The tests check slot `Count + 1` for the sentinel `Tops` value of -1, and they expect a tile past the visible window to have no parent widget and a top of 0.

The weak point is how a tile's accessible interface finds the text it reports. A panel carries only its own widget state. Name, description, command and visibility are in the owning bar's arrays, so the interface has to reach a bar somehow. If it walks up `parentWidget()`, it breaks as soon as the tile is scrolled off: after pressing End in a 25-module bar, tile 1 is detached with a null parent. If it goes through a global bar pointer, it breaks as soon as a second `TForm3` is constructed, because that pointer then probably names the new, empty bar. Either way the tile reads the wrong data or none at all.

I don't want to patch the lookup alone. The real fix is for each tile to know its owner, and for the owner's data to be shaped so a tile can read its record directly. So I'm regrouping `Tiles`. The per-tile widgets (panel, caption, image) become one record per slot under `controls`. The per-tile data (name, description, command, top) becomes one record per slot under `data`. The column-wide state (Count, First, Last, ServerMode, Connected) moves into `data.view`. A tile's accessible interface can then read its own record through the bar that holds it, whatever its parent widget is and however many bars exist. Turning `NastavBarvuPisma` into a member of the bar follows the same line: no behaviour should depend on an implicit single bar.

This regrouping touches every test that reached into the old arrays, across several test files. Each use maps directly. `Tiles.Count` becomes `Tiles.data.view.Count`, and the same goes for `First`, `Last`, `ServerMode` and `Connected`. `Panels[j]` becomes `controls[j].panel`, `Captions[j]` becomes `controls[j].caption` and `Icons[j]` becomes `controls[j].image`. `Tops`, `Names`, `Descriptions` and `Commands` move to the matching fields of `data[j]`. The helper that writes `Connected = true` directly has to write through `data.view`. The sentinel checks on `data[3].top` and `data[26].top` must still see -1, so the data records need one slot beyond the count, as the arrays had. Production code that fills, scrolls, reorders and paints tiles needs the same migration; I still have to check each such place.

The edge cases to watch are these. A detached tile must report offscreen but keep its name and description. A visible tile must not report offscreen. A tile moved by Ctrl+Shift+Up must carry its unavailability and focus with it, which the existing accessibility tests already check against `controls[2].panel`. Server mode must keep the tile names from the logon list, and switching to module mode must replace them.

The new test builds a bar with 25 modules and presses End, then asserts that tile 1's panel has a null parent. Only after that does it construct a second `TForm3`, so that any global lookup would be pointed at the wrong bar. For tiles 1 and 25 it checks that the accessible name is "Modul j" and the description is "Popis j". It also checks that the offscreen state is set exactly for tile 1. Those checks cover both failure routes at once, the detached parent and the competing bar.